After adding, removing or replacing presets, entries() can return the old list. This happens when something asks for it while the model is announcing the change. Callers should always get entries that match the current texts. Held references should also be clearly documented as ending at each change.

Today every mutator in PresetList calls changed(), which drops the cached list_, before it touches texts_. In appendEmpty, removeEntry and replaceAll, the begin… model call comes before the texts change. In appendEmpty and replaceAll that happens before changed(). In removeEntry it happens after changed() but before texts_.remove. Either way, a slot connected to the "about to" signals can call entries() before texts_ is updated. That rebuilds the cache from the old texts, and nothing clears it again, so the stale list stays until the next change. Resetting the cache only after the texts are modified closes that window. Any rebuild then sees the new state. I also do this in setEntry and swapEntries for consistency. In removeEntry's single-entry branch, the reset must follow texts_.set.

I document in the header that changed() runs after every change. I also note that the reference returned by entries() ends then. A test should call entries() from rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset handlers. After each operation, it should check that entries() matches the texts.